Working with several documents open is awkward today. The menu bar has only File, Edit, View and Help, so I can't see which documents are open, jump to one by name, move to the next or previous one, or cascade and tile them. The File menu also has no Close, and Ctrl+W does nothing, so the only way to shut one document is the window's own button. Windows restored from maximized also shrink to a uselessly small size. With no document open, the toolbar's Save, Copy and Print buttons must not be clickable.

Today the main frame's menus are File, Edit, View and Help. The File menu runs Open, New DB, Save and Save As, then a separator, then Print, Print Preview, Print Setup, the recent-file slot and Exit. Nothing routes a close command to a document window, and the main frame has no command handlers for arranging or switching MDI subwindows. Each new document window is added to the MDI area and shown maximized, but it is never given a normal size. When it is restored from maximized, Qt falls back to the smallest size it will accept. That is why restored windows look broken.

The fix I want goes through the existing command router rather than raw QAction slots. I'll add a Window menu to the menu table in BuildMenus with Cascade, Tile, Next (Ctrl+Tab) and Previous (Ctrl+Shift+Tab), each backed by a command the MainFrame handles through QMdiArea's own methods. Cascade and Tile are enabled when any window exists, Next and Previous only when there is more than one. Close goes into the File menu right after Save As with Ctrl+W, and Ctrl+W also becomes an accelerator. The ChildFrame handles kFileClose by calling close(). That keeps Close disabled automatically when no child is active, and the existing router test that expected Close to be disabled with a document open now has to expect it enabled. The list of open documents can't be static, so the Window menu gets a separator and is refilled on aboutToShow. FillWindowMenu first removes the entries it added last time, which it recognises by object name, so repeated opens don't pile up duplicates. It then appends one numbered, checkable entry per subwindow, with the active one checked.

Because Close now sits before the separator, the Print item moves from index 5 to index 6 in the File menu. The Play DB test that reaches it by position must follow. For the restore size, I'll resize each frame before maximizing to three quarters of the MDI area's size expanded to at least 800×600. A restored window is then at least 600×450 even when the area is small at startup.

Two quieter issues come along. The toolbar's enabled state is only refreshed when the active subwindow changes, but what can act really depends on the focused view. So I'll also refresh actions on the application's focusChanged signal. GetActiveView walks up from the focus widget, but focus can linger on a view in a tab that is no longer shown. Only a visible focus should count, falling back to the current page of nested QTabWidgets. With no document open, Save, Copy and Print on the toolbar should come out disabled. The routing probably yields no handler then, but that needs a look.

Edge cases to cover: closing uses WA_DeleteOnClose, so the subwindow disappears from the list only after deferred deletion, and the test must wait for it. The menu's title is "&Window" and the document entries are the last items, so indexing from the end is stable however many fixed items precede them. Next must land on the other document when exactly two are open.

The tests should pin down the menu bar titles with Window included, and the File menu's full item list with Close. They should check that the toolbar's Save, Copy and Print are disabled on a fresh frame. A new test should open the sample log and a new Play DB, show the Window menu, and compare the last two entries to "&1 riverside-at-hillcrest.log" and "&2 Untitled", with the last one checked. From there it should trigger the first entry to switch to the log, go Next back to Untitled, and Close it, waiting until one subwindow remains. Finally it should confirm the menu then ends with the log alone, and that showNormal leaves at least 600×450.